On a headless machine such as a CI runner with no X11 or Wayland display, the Qt-based unit tests abort during startup. They should still run there and draw off screen, while a platform the user has chosen explicitly is still respected.

Right now `QtAppEnvironment::SetUp` builds the `QApplication` right away. When Qt finds no usable platform plugin, which is what happens when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it aborts, and the whole test binary dies before any test runs. The cause is only the platform choice, so the fix belongs before the `QApplication` is constructed. I'll set `QT_QPA_PLATFORM` to `offscreen` in the process environment there, because Qt reads that variable at construction time.

I'm putting this in code rather than asking every runner to export the variable, so a plain local or CI run just works. The guard matters for the edge cases. If `QT_QPA_PLATFORM` is already set, I leave it alone so an explicit choice wins. If either display variable is present, I also leave it alone so developers keep real windows. A useful test is that the suite runs with all three variables unset and does not abort.